The main window exposes game state and networking through a flat set of accessors: Status(), Board(), Dictionary(), PlayerList(), and MsgProcessor(). Some code already reaches the board through a session object, so the window's public surface is inconsistent and keeps growing. The game-session state should be reachable as one grouping and the network connection as another. Tests and other callers should then read status, board, dictionary, player list and message processor through those two groupings. This keeps the window smaller and makes the ownership of each piece of state clear.

Right now tests ask the window directly for its state. In this test file, window->Status() is used to check IsServer and InternetGame after StartAsHost or Join. window->MsgProcessor() is used to check that a processor exists and that ListeningPort() is non-zero, or that the processor is nullptr after a failure. Other test files use window->Board(), window->Dictionary() and window->PlayerList() the same way. One of them already calls host.Session().Board() for the custom layout and random source. So a session grouping exists, but the window also forwards the same pieces on its own.

That duplication is the problem. Every piece of game state has two ways in, and the window acts as a pass-through for things it does not really own. I want frmMain to expose Session(), which holds Status, Board, Dictionary and PlayerList. I also want a separate connection grouping whose Processor() returns the message processor. Splitting the network part from the session part fits the existing split: the processor's life follows hosting and joining, while the board and dictionary persist across games. I considered leaving the flat accessors in place as thin forwards. That would keep the two-path ambiguity alive, so I will switch every caller and drop them.

Processor() must keep the old contract. It returns nullptr when hosting fails because the beacon IP server is down, or when a join fails. It returns a live processor while listening. The tests depend on that null check, so Connection() itself has to be callable at any time, probably by returning a reference to an always-present object, not a pointer that could itself be null. Session().Status() must also return a mutable reference, because tests assign CurrentWord through it before CommitWord.

Every caller needs updating: the hosting and joining tests here, the board drawing and multi-window game tests, the network game windows helpers, and the command-line host test. The main window code also probably uses its own flat accessors internally, and those will need a look. Call sites that already use Session().Board() stay as they are.

Since this is a pure access change, the existing assertions should pin down the behaviour. After a successful StartAsHost, Session().Status().IsServer and InternetGame are true, and Connection().Processor() is listening on a non-zero port. When the beacon fails, the modal text is unchanged, both flags are false, and the processor is null. With UseBeaconIP off, hosting still works and no service connection happens. A successful join sets InternetGame and sends the expected request line. A failed join leaves the processor null and re-enables mnuNew and mnuJoin.